When the socket tray reports its status, the socket it says is out is wrong: the stored value is always 16, the status code, rather than the socket number. Whatever reads the reply, probably the tool's socket selection, cannot tell which socket was lifted. The reply should carry the real socket number and still keep the lamp bits. A serial-output mode answer arrives on the same identifier as status answers, so it must set the acknowledgement and must not be taken for a status read.

In `Ethernet::On13EF0110`, the acknowledgement case sets `AckReceived` and returns early. Otherwise the handler stores `d[0]` in `RequestData[1]`, `d[7]` in `RequestData[2]`, and sets `ReplyReady`. The tray's status frame is laid out as [10 socket-out 0 0 0 0 0 lamps], so byte 0 is always the status code 0x10 and the socket out is byte 1. Reading `d[0]` is the cause. The fix is to read `d[1]`. The lamp byte at `d[7]` was already right and stays. I'm not reshaping the whole reply mapping, because only that one index is wrong. I'll also name the codes (tray status, serial-out set/read/mode, the tool's cycle messages, the clock set) as constants beside the existing NSM codes, so handlers and tests stop using bare hex.

The tests need to pin down two things. First, with a request pending, the first tray frame only acknowledges: `AckReceived` is set, `ReplyReady` stays false and `RequestData[1]` is still 0. The same frame sent again completes the reply with socket 3 and lamps 5. Second, on the status identifier, which is probably the one the serial-out mode answer also uses, a 0x10 status answer completes the status read. It sets `ReplyReady`, leaves `AckReceived` false and doesn't overwrite `RequestData[1]`. A later [C2 1 ...] mode answer sets `AckReceived` and stores mode 1. I still need to check that the status-identifier handler actually dispatches on the 0xC2 code in that way before relying on the second test.